The fuzzer's check for an unclosed quote gives false alarms. It counts every unescaped double quote in the input text, including quotes inside comment lines that start with a semicolon. A stray quote in a comment then makes the fuzzer expect lost values and report mismatches that aren't real. Quotes in comment lines should not count toward an open quote.

Right now the fuzzer scans the raw text and counts unescaped `"` characters, skipping the character after each backslash. If the count is odd, it sets `quoteLeftOpen`, and the comparison of `before` against `ours` is relaxed. The problem is that a line whose first non-blank character is `;` is a comment, and the reader presumably ignores quotes in it. A single quote in such a line makes the count odd even though no value is affected. That flips `quoteLeftOpen` wrongly and hides or distorts the real comparison.

I'll track whether I'm still at the start of a line, meaning only spaces or tabs have appeared since the last `\n` or `\r`. When `;` shows up in that position, I skip ahead to just before the next line break, so that break resets the start-of-line state. This handles `\r\n` and bare `\r` line endings. A backslash inside a comment no longer escapes anything, which is probably how the parser treats it too. This is worth confirming against `readSettingsFile`, and a `;` that appears mid-line still counts as ordinary text. A test should cover a comment with a single quote, an indented comment, and a comment on the last line with no trailing newline.